Today every write waits for its own outcome. On a server, that makes each inserted invoice charge copy cost separate round trips. I want writes whose result nothing needs right away to be sent without waiting. Their failures must still surface at the next statement, read or commit, and must never be lost. An inserted AutoNumber key should become available once it arrives.

This header declares the database class and Statement. Right now execute() runs a statement and returns the rows changed. Statement::queue() batches runs, but it still counts queued rows, and takeQueued() collects them. Either way the caller eventually waits. For bulk writes like an invoice run's charge copies, the waiting is the cost. So I am declaring a fire-and-forget path. On the connection it is post(sql, params). On Statement it is post() plus postInsert(shared_ptr<qint64>), which fills the key later. I use a shared_ptr because the statement may be gone before the outcome arrives.

The hard part is errors. A failed posted write has to be raised by whatever runs next, including commit. For embedded use the file refuses the write at once. A rollback that discards a failed posted write can only be logged. The test should pin down several things: ordering, the duplicate-index failure surfacing at commit and at the next read, the rollback warning on Postgres, and transactionDepth returning to 0. It should also check that the key is filled after a later statement.